Uninstall should first ask the user whether they really want to uninstall, and only then ask whether to save unsaved changes to the edited source. Right now a single mistaken click can start an uninstall with no chance to back out. The shared test that checks each command offers to save a changed source also has to accept this extra first question for Uninstall.

The parameterized test in SaveQuestionTest loads main.pas, types an "x", and queues exactly one scripted answer for the save question. It then runs each command and expects exactly one message, the "Save changes to main.pas?" prompt with the "Confirm" caption and YesNoCancel buttons. Once Uninstall asks its own confirmation first, this breaks in two ways for that case. The single queued answer is used up by the wrong dialog, and the message count becomes two.

I will special-case the command whose name is "Uninstall". For it I queue Answer::Yes ahead of the answer under test, so the flow goes past the confirmation and reaches the save question. I expect two messages in that case and one otherwise. Instead of indexing [0], I check the last message, so the same caption, text and buttons checks cover both paths. The checks on file contents, on wentOn and on the Cancel branch stay as they are, because they concern the save answer. The Uninstall command itself also needs the new confirmation. Answering No at that first prompt probably deserves its own test.